The audio device test for the SDL backend polls the play cursor with its own sleep loop and a fixed iteration cap. On a slow or loaded machine, that timing can make the test fail even when the device works. The wait should be bounded only by a generous deadline shared across the tests, so only a real hang fails it.

Right now SdlDeviceAdvancesTheCursor starts the buffer playing and polls GetCurrentPosition up to 200 times with a 10 ms sleep between tries. It then checks EXPECT_GT(play, 0u). The budget is roughly two seconds of hand-rolled timing, and it sets its own idea of "too slow" instead of the one the other tests use. The lock, movie and message tests are moving to a shared WaitUntil helper in wait_until.h, so this test should use it too. The polling lambda reads the position and returns play > 0. WaitUntil's result goes straight into EXPECT_TRUE, so the "cursor never moved" case stays an explicit failure and the GT check is no longer needed.

The play % 4 alignment check is unchanged and still runs on the last value read. <chrono> and <thread> are no longer needed here, so I drop them. The behaviour to keep is this: any positive cursor counts as success as soon as it appears, and a timeout fails the test.